The line-vector index (the table of line vectors and the lookups that find or add them) lives in the prover layer. Yet fact stores, rules, combine code and fact text all reach up into the prover for it. It belongs with the other fact indexes, so lower layers stop depending on the prover. Behaviour must stay the same.

Right now this file includes "prover/line_vectors.h". In vector_value_sentence it uses line_vectors unqualified, which probably resolves because the file sits in or pulls in the prover namespace. The function checks that the vector number is at least 1 and no more than figure::table_counts.line_vectors_count. It also checks it is below the table's size. Then it reads the live-layer pair to name the two points in the right order. The same table is used by rules::vector_values, the vector rules, the combine code and a test fixture, all through the prover prefix. That pulls prover into lower layers. I am moving the index under facts, next to the other index headers, as facts::line_vectors, along with the find_line_vector family of functions.

Here I swap the include and qualify the table as facts::line_vectors, because the unqualified name would no longer resolve. I keep both bounds checks exactly as they are. The size check still matters when the count runs ahead of the vector's actual size. Every other caller needs the same rename: the comment on vector_value_layer_rec, the find_or_add and find_line_vector calls, and the seeding loop. The VectorValuesTest fixture, which resizes and fills the table directly, should still pass unchanged apart from the namespace. That would confirm the move keeps the data layout intact.